The rtctl tool keeps its own time-out values: hard-coded constants plus literals scattered in command code, such as the 2000 ms connect time-out, the 10000 ms wait default and the 100 ms poll. The middleware keeps a separate set. The tool's bounds should live in the middleware's single table of time-outs, so every limit is defined and tuned in one place.

Today this header defines g_queryTimeout at 5000 ms and g_controlTimeout at 30000 ms as ULong milliseconds. The ORB setup builds its own argument vector with a literal 2000 ms connect time-out. The wait command hard-codes 10000 ms and a 100 ms sleep. Meanwhile the port code is moving to RTC::TimeOuts, with std::chrono durations and named entries like kDataCall and kPeerCall. Keeping two sources means the tool's limits drift away from the middleware's. So I drop the two constants, include TimeOuts.h, and alias RTC::TimeOuts into rtctl so callers write TimeOuts::kToolCall and the like. I do not copy the values into a new rtctl table.

Callers still pass ULong milliseconds to describe and timeoutOption, so they convert with TimeOuts::inMs. The ORB init switches to RTC::orbArguments with OrbOptions. Anything else that still names g_queryTimeout or g_controlTimeout has to be found and changed. A test should check that the default control, wait and call time-outs match the table entries, and that an explicit timeout option still overrides them.